The data functions for the close-connection and end-process tests each declare the same "frozen" column with the same two rows, "following" and "frozen". The duplication hides that both actions must behave the same whether or not the table follows the worker. That rule should be stated once and shared.

Right now closeLoopbackConnection_data and endProcess_data each call QTest::addColumn<bool>("frozen") and then add the rows "following" with false and "frozen" with true. The two blocks are identical. If a third action test needs the same matrix, or someone renames a row in one place only, the suites drift apart without anyone noticing. I want one free helper next to HasNetAdmin, in the same anonymous scope as the other test helpers. It gets a comment saying the actions act the same whether the table follows the worker or not, and both _data slots call it.

I'm choosing a plain function over a macro or a shared base fixture because QTest data setup only needs addColumn and newRow in the current data context. A function does that with no extra machinery. Row names and values must stay exactly as they are, so test output and any -datatags filtering keep matching. The test bodies still read QFETCH(bool, frozen) and need no change. The check afterwards is that both tests still list and run the "following" and "frozen" tags.